Shift stops working on the on-screen keyboard partway through an edit. Qt's Wayland plugin resets the application's focus window whenever the keyboard focus changes. It resets it to the window the compositor activated last, and for an input method that is none. After that the virtual keyboard no longer serves its helper field, so the Shift keys do nothing. While the keyboard is visible and in use, it should keep its own window as the focus window and keep serving the helper field, so that Shift and the other keys still work.

The panel calls serveHelperField when it is constructed and again in showKeyboard. After that, nothing reacts if focus leaves the window. When the Wayland plugin moves focus, QGuiApplication::focusWindow stops being the panel, and the focus object stops being textFieldHelper. The VirtualKeyboard InputContext then has no item to serve, and its shiftHandler disables toggleShift. I want the panel to notice this and take focus back. It should do so only when it is visible, because a hidden keyboard has no reason to hold focus.

I'll connect to QGuiApplication::focusWindowChanged. If the new focus window is something other than the panel and the panel is visible, I call serveHelperField again. The call goes through a queued invokeMethod. Calling it directly would mean changing the focus window from inside Qt's own focus-window change, which is re-entrant and risky. I also check isVisible again inside the queued call, because the keyboard may hide between the signal and the time the queued call runs. If the new focus is the panel itself, I return early so the handler does not loop.

For the test in the panel's unit tests, I simulate the plugin's behaviour directly. I call QWindowSystemInterface::handleWindowActivated(nullptr) with synchronous delivery, which needs the private qpa header. I reach shiftHandler through the InputContext singleton's priv property. The test first confirms that toggleShiftEnabled is true. After the deactivation it uses QTRY_COMPARE to wait until the focus window is the panel again, because the fix is queued. Then it checks that the focus object's name is textFieldHelper and that Shift still works: toggleShift turns shiftActive on. At the end it clears shiftActive and capsLockActive so later tests start from a clean state.